Cases that specify free water are refused outright by the block model: building the column raises "free_water: not laid out by the block model in this build". Columns with a water decanter, such as a free-water-decanter case, therefore cannot be solved through this path at all. The block model should accept free-water cases and lay them out. It should also report the decanted water per stage in the results, so that such columns can be solved and checked the same way as the other supported configurations.

Today `refuse_unsupported` throws a BlockModelError for any case with `c.free_water`. `build_block_model` then writes fixed "no free water" settings into the common blocks. `DU_MFRC12.head_solubility_temperature` is set to kR. The `DU_MFRC13` free-water mode, presence and profile-formulation flags are set to kFalse. `DU_MFRC14` position and index are set to zero. So even without the refusal, the engine would never see a decanter. In `read_back`, nothing fills `StageResult::free_water`.

I drop the refusal and replace the hard-coded block with one call, `lay_out_free_water(c, m)`, in a new host/free_water header. It sets those fields from the case when free water is present, and probably writes the same defaults as before when it is not. That keeps free-water layout next to the other host setup code. The alternative is to add branches inline in `build_block_model`, which is already long. In `read_back` I compute `decanted_water(c, m)` once before the stage loop. When it is non-empty I assign `water[u]` to each stage's `free_water`. An empty vector means no free water, so other cases keep `free_water` at whatever the StageResult default is.

Elsewhere, the convergence check no longer skips the water component on stages with free water. It now evaluates a dissolved-water K through `props.dissolved_water_k` when a water component exists and reports "the water monitor failed" if that call fails. A "free-water-decanter" column joins the regression list as a non-reference case. Tests should confirm that a free-water case builds instead of throwing. They should confirm that per-stage decanted water comes back through `free_water`, and that cases without free water produce the same results as before.